The results screen gives the tax figures but does not say which year's tax rules produced them. It also gives the user no way to see how the tax was reached. Someone checking the numbers against a return cannot tell whether 2004 or 2026 rates were used. They also cannot follow the steps from withdrawal to taxable income to federal tax. The results screen should name the tax year it uses. It should also let the user open a line-by-line working of the tax, both without and with the withdrawal. That working should stay current when the figures are recalculated and should go away when the user leaves the results.

Today TfrmCalc::Calculate runs the results calculation and then fills the boxes, the grids and the sell line. Nothing on the screen names the tax year behind the numbers. The menu bar carries File, Quick Help, Help and Charts, and nothing opens a breakdown of the tax. A user can choose a tax year in the workspace, such as 2026, but the results screen is the same whichever year was chosen. That makes the tax figure hard to trust.

I plan to add a label, lblTaxYear, that reads "Uses tax year N Income Tax Rules and Rates". Calculate will set it on every run, so it follows a change of year and is not fixed when the screen opens. For the working I plan a separate window, not another grid on the main form. The main screen is already crowded, and a table with a "without" and a "with" column reads like a return. It will open from a new menu item, "How the Tax Was &Worked Out", and from a button, btnTaxWorking. Both go through one handler, so they cannot drift apart. The handler creates the window the first time and refreshes it after that. Calculate refreshes it only while it is visible, so a hidden window costs nothing.

There are edge cases. Recalculating with the window open must update its lines in place. Hiding the results form must hide the working too, so the window is probably parented to the form. The menu-bar order changes, so the existing test in this file and the export test that checks the menu captions both need the new fifth entry. The export side probably also gains a working page and a year in the suggested PDF name, and its tests move with that.

The test should pin down real numbers. I will take a single person of 66 in 2026 with a budget of 40,000, no other income and no state tax. Without the withdrawal there is no tax. With the 40,000, taxable income is 40,000 − 18,150 − 6,000 = 15,850, and the tax is 1,240 + 12 % of 3,450 = 1,654. So the table rows must read Withdrawal "0 / 40000", Taxable income "0 / 15850", Federal income tax "0 / 1654" and Total tax "0 / 1654". I will look rows up by the label in column 0 rather than by index, so the check does not break if the row order changes.

The test then sets the year back to the default TaxYear and calls Calculate. The label should now say 2004, and the open table's taxable income should become 30850, which shows the refresh reaches an already open window. Finally it hides the form and checks that the working window is no longer visible. It also finds the window by the object name TaxWorkingWindow and the table as tableTaxWorking, so those names are part of the contract.